The options-file code lives in the namespace `gw::options`, which does not match its directory, `codecs/options_file`. It also calls file helpers such as `replaceFile` and `reasonInSystemWords` through `codecs::` even though they belong with the `files::` read helpers. The wanted outcome is consistent naming, so readers can find code by its namespace.

Today `loadOptionsInto` reads through `files::readWholeFile` and catches `files::ReadError`. It then builds its message with `codecs::reasonInSystemWords`, and `saveOptionsFrom` writes with `codecs::replaceFile`, passing a `files::LinkRule`. So one operation is split across two namespaces. The enclosing `gw::options` also gives no hint of the `codecs/options_file` headers it lives in. I am renaming the namespace to `gw::options_file`, matching the directory, and calling the file helpers through `files::`. Defining the helpers in `files` is their own move, and I still need to check that it is done. A namespace alias would keep old spellings compiling, but it would leave two names for the same thing, so I am doing a clean rename.

The rename reaches every file in the options-file codec: the error header, the form reader and writer, the property tables, the control interfaces, their tests, the fuzzer and the fixture generator. It also reaches callers such as the window tests, where `options::PlainControlSet` becomes `options_file::PlainControlSet`, and `CompressFile`, which now calls `files::replaceFile`. Behaviour must not change. The existing tests, which compare `writeOptions` bytes and check that a link in the file's place is never replaced, should pass unchanged apart from the names they use.